In the MPT data write dialog every problem is reported with the same plain message box. Examples are a transponder that is not an MPT type, a read failure, an invalid cell value, a failed write and a failed page lock. Operators cannot tell a recoverable warning from a real failure at a glance. I want each of these prompts to carry the right severity. Wrong tag type, read failures and invalid input should show as warnings. Failed writes and failed locks should show as errors. This matters because a failed write or lock leaves the transponder in a state the operator must act on.

Today, every failure path in TMPTDataWriteDlg goes through app_.Prompt().Message. In ScanSBtClick that covers the case where out[2] != 2 after ChargeOnlyRead (NotMPTTgaMsg) and the case where readOk_ is false after Sync (ReadErrorMsg). EditSBtClick uses it for InvalidValueMsg when it falls back to esRead. ApplySBtClick uses it both for the AllByteCellsValid guard and for the accumulated WriteErrorMsg page text. LockPages uses it for LockErrorMsg with the failed page number. All of them look identical to the user, so the dialog gives no sense of how serious each one is.

I am splitting them by consequence. Anything that happens before bytes reach the tag becomes Warning. That covers a wrong tag type, an unreadable tag and a cell that fails validation, where ApplySBtClick still returns early. Nothing has been changed on the transponder in those cases, and the user can simply retry or fix the input. The two paths where the hardware may be partly modified become Error: WritePages returning false, and LockPages reporting a failed page. The Prompts interface probably already offers Warning and Error beside Message and Confirm. That still needs a check, along with every other Prompts implementation, such as any test double. I am keeping the caption arguments (ReadMsg, WriteDataMsg, WriteMsg) and the message text exactly as they are, so only the severity changes.

I considered adding a severity parameter to Message instead. Separate, named calls read more clearly at each call site, though, and they match the existing Confirm style. Some edge cases stay as they are. If ChargeOnlyRead fails outright, the only prompt is the later ReadErrorMsg warning, assuming readOk_ stays false. In the lock path, the Confirm with OkCancel is still gated on ok and LockSelect, so a failed write shows the error and does not offer locking.

A test with a recording Prompts fake should pin down each path. For a non-MPT tag and for a read failure it should record warnings with the ReadMsg caption. For invalid cells in both edit and apply it should record a warning, and for apply it should also check that no write happens. A failing WritePages should record an error whose text includes "Page : ". A failing lock should record an error naming the failed page.